When the phone book path turns out to be a named pipe or a device, taking the lock on it can hang forever waiting for a writer, or lock something that is no book. The lock step should give up at once on anything that is not an ordinary file, so the program stays responsive.

BookLock::acquire opens the path read-only with O_CLOEXEC and then tries a non-blocking exclusive flock. If a FIFO has been put where the book was, open() waits for a writer and never returns. A terminal device could even become the controlling terminal. Earlier checks on the path are not enough, because the file can be swapped after it was looked at. So the check has to be made on the descriptor itself. I add O_NONBLOCK and O_NOCTTY to the open so it cannot wait and cannot take a terminal. Then I fstat the descriptor and, unless S_ISREG, close it and return Result::Failed, the same as a failed open. That leaves the report of what is wrong to the later book open. The flags should not change anything for an ordinary file, since flock already uses LOCK_NB.

A test should place a named pipe at the book path and start the program. It must finish instead of hanging, with a watchdog that opens the pipe's other end after a few seconds so a regression fails the test rather than stalling it. A second test should check that an ordinary book still locks, and that a held lock is still told apart through EWOULDBLOCK.